The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build does. Helpers and constants that each file keeps private carry the same generic names, such as the "SFTP" label and the path and error-reason helpers, so they clash. The files should build cleanly together, and every user-facing error message should stay exactly as it is.

This file keeps a file-local constant, `Kind`, holding "SFTP" in an anonymous namespace. It passes it to `FtpText::stoppedAnswering`, `FtpText::lost` and `FtpText::checksumNotOffered`. The SSH store file declares its own `Kind` with the same value. The zip writer has a free `shown(path)`, and the source-file reader has `systemReason(int)`. Compiled separately these are harmless. Merged into one translation unit, the anonymous namespaces become one, so the duplicates probably turn into redefinitions or ambiguous lookups. The free `shown` may also get confused with `SshTransport::shown()` in readers' eyes.

I could pull these files out of the combined build, but that hides the problem and it comes back with the next shared name. I could instead move one "SFTP" constant into a shared header. That ties together two files that only happen to agree on a label. Giving each file-local name a distinct, specific name is the smallest fix, and it changes no behaviour. I rename every use in each file, including the "busy" message in the `CallGuard` constructor, which needs rewrapping. The test should be a build with the combined units turned on. Error texts such as the stopped-answering message should still name "SFTP" and be unchanged.